A stored font height or size of extreme magnitude is not handled sensibly. A height of INT_MIN cannot be negated without overflow, and a huge point size can come back as a height with its sign flipped. Such values should be held to a fixed largest pixel height.

Right now MakeFont sets the pixel size to -height for negative heights and to height for positive ones. Height 0 falls back to -kWindowFontHeight. Negating INT_MIN overflows, and very large magnitudes are passed on as pixel sizes unchecked. TControl::SetFontHeight stores whatever it gets. SetFontSize multiplies points by 96/72 and rounds, which can leave int range. The converted value can then come back with the wrong sign.

I want one public bound, kMaxFontPixels (32767), declared in this header next to the window font constants, so both the toolkit and TControl use the same limit. MakeFont takes the absolute value in 64 bits and then takes the minimum with the bound. The zero default stays as it is. SetFontHeight clamps to ±kMaxFontPixels. SetFontSize clamps in double before rounding, because clamping after the conversion would be too late. The MakeFont comment and the TControl font comment both need to state the limit. Tests should cover MakeFont with INT_MIN and INT_MAX giving 32767, SetFontHeight holding both signs, and SetFontSize with a huge positive or negative size giving a correctly signed, clamped height.